The text-edit command (CCmdTxEdit) hand-writes its own Msg dispatcher: a switch for restore, mouse, key, cursor drawing and right-click, plus manual forwarding of DB-object and command-class messages. Its handling should go through the CCmd base's per-message hooks, like the other editing commands, so routing stays consistent and maintained in one place.

Today CCmdTxEdit::Msg sends MSGC_DBOBJ messages to CDbObject. It switches on MSG_CmdRestore, MSG_CmdMouse, MSG_CmdKey and MSG_CmdDrawCsr. It answers MSG_CmdAllowRClick with IM_RTN_TRUE and handles MSG_CmdSetColor and MSG_EntViewClosing. Any other MSGC_CMD message goes to CCmd, and anything else gets IM_RTN_NOTHING. The same pattern is being dropped from CCmdDrag and CCmdResize. Those commands set fCmdIdsOnly and override typed virtuals, and I'll do the same here. That means dropping the Msg override, overriding OnCmdRestore, OnCmdMouse, OnCmdKey, OnCmdDrawCsr and OnCmdAllowRClick, and moving only the two non-standard messages into OnOther, which then falls through to CCmd::OnOther.

OnCmdDrawCsr takes a typed const MSGS_CmdDrawCsr pointer, so the MPARMPTR unpacking goes, but the null checks on m and m->engine stay. Begin currently calls OnRestore() directly, so it must call OnCmdRestore(nullptr) instead. A test should check several things: keys still go to the editor and return true, right-click is still allowed, and set-color and view-closing still reach their handlers. It should also check that DB-object messages still reach CDbObject, which I probably get from the base once fCmdIdsOnly is set, though that needs a look.